In the remote admin console, two things go wrong. Server replies that contain control characters are printed raw, so odd bytes garble or hide console lines. Error boxes and the "save rcon log" file dialog open above whichever window happens to be active, not above the console, so an always-on-top window can cover them. Replies should show control characters visibly, and every box the console raises should open above the console and be modal to it.

Today finishLine hands each line from replyLines(r.bytes) straight to toQString and addConsoleLine. Whatever control bytes the server sends land in the console widget unchanged. I want each line passed through escapeControls first, so those bytes show as visible text. I leave the other branch alone: an Ok reply with no bytes, or a timeout, still adds kNoResponse. A test should feed a reply containing a control byte and check that the console line shows the escaped form.

For the dialogs, the box owner used to come from parentWindow(), which returned QApplication::activeWindow(). The Dialogs interface now takes a QWidget* parent, and ownerOf uses parent->window() when a parent is given. So I pass `this` from saveConsoleLog to saveFileKeepingDirectory, and from both FileError catch blocks in saveConsoleLog and saveRconPassword to showError. Dialogs still keeps the one-argument showError that forwards nullptr, so the old calls would compile. I pass the console explicitly anyway, because relying on the active window is exactly what lets an always-on-top window hide the box. Other callers of these dialogs probably need the same treatment, and that still needs a look. A test can install a scripted Dialogs that records the parent of each call and checks it is the console, for both the save-file request and the error boxes.